Several GUI test suites each repeat the same setup by hand: a temporary folder checked before setup, a path helper, and a teardown check that every scripted prompter answer was used. Each suite should get this behaviour from one shared place, so the copies cannot drift apart.

FileMenuTest derives straight from test::MainWindowFixture and adds its own pieces. SetUp asserts that its QTemporaryDir is valid before the base SetUp runs. TearDown expects prompter.allAnswersUsed() after the base TearDown. It also has a path() helper over dir. FileCommandsTest has the same block word for word. DialogsTest and WizardWindowTest copy only the teardown check. I will add two layers to the shared fixture header, since the suites come in those two sizes. AnsweredMainWindowFixture holds the answers-used check in TearDown. FolderMainWindowFixture derives from it and adds the directory, the validity assert in SetUp, and path(). One combined class would give the dialog and wizard suites a temporary folder they do not use.

FileMenuTest then derives from FolderMainWindowFixture and keeps only active(), tree() and saveAs(). Its tests still call path() and use prompter through the base class, so nothing else in the file should need touching. The order stays as before: the assert runs before base SetUp, and the check runs after base TearDown. WizardWindowTest keeps its own TearDown and must now call AnsweredMainWindowFixture::TearDown instead of MainWindowFixture's, or the check would be lost. The header needs the QTemporaryDir include. No new tests are needed. The existing suites should still pass, and an answer that is never asked for should still fail the test.